Replacing a file through a symbolic link handles a link that points to nothing, and the tests check that. A pair of links that point at each other is not covered, so nothing guarantees how it behaves. Every replacement routine should refuse such a loop without creating or writing anything. It should leave both links in place, and the routines that report a specific code should say the filename cannot be resolved rather than that the file is missing. Users need an accurate error here, not a hang or a misleading "not found".

Today the link test in ReplaceTest runs each replacement routine, `r`, against one broken link: emp001/Babeltra.dbf pointing into a nonexistent "nowhere" folder. Every routine except "the holder's replacement" must return OsError::kFileNotFound, and that one only has to fail. Afterwards the link must still be a symlink, "nowhere" must not have appeared, and emp001 must list only Babeltra.dbf. A loop is a different failure. Resolving Babeltra.dbf → Vuelta.dbf → Babeltra.dbf never reaches a real file, so the OS probably reports a loop rather than a missing entry. I want that to surface as OsError::kCantResolveFilename. I still need to check that the replacement path maps the loop error to that code rather than to kFileNotFound or a generic one.

Rather than copy the whole block, I'll run the existing checks over a small table of (description, expected code) pairs and derive `circle` from the code. The setup branches: the dangling case keeps its single link into "nowhere", and the circle case creates the two links pointing at each other. The expectations stay shared: the specific code for the ordinary routines, plain failure for the holder's, `fs::is_symlink(link)` still true, and no "nowhere" folder. The listing becomes "Babeltra.dbf,Vuelta.dbf" for the circle.

Cleanup has to remove Vuelta.dbf as well as the link. In the dangling case that file never exists and `fs::remove` on a missing path simply returns false, so one cleanup serves both cases. `fs::is_symlink` inspects the link itself, so it works even though the loop can't be followed. The test should pin down that nothing is written through the loop, that both links survive untouched, and the exact code for each case.